The data-access header currently undefines the C library's EOF macro so that the record set's end-of-set property can be called EOF(). Any file that includes it loses a standard macro it may depend on. The header should leave EOF alone, while callers can still test for end of set.

Right now dao.h runs #undef EOF so that Recordset::EOF() does not expand to "-1()". That undefine leaks into every file that includes the header, including this data control. It is fragile: include order decides whether EOF is the macro or not, and any code relying on the standard EOF breaks quietly. The header's comment points to std::char_traits<char>::eof() as the substitute, but that asks every caller to work around one method's name. I would rather rename the method to EOF_(), keep a comment on it explaining why, and drop the #undef.

Every caller then has to switch to the new name. In this file that means the hasRow check in showCurrentRow and the MoveNext/MoveLast clamp in navigate. Elsewhere, probably frmaddnew's delete handler, Recordset::Move itself, and the test helpers and tests. The SPDX headers go in alongside. A test should static_assert that EOF is still the negative C macro after including dao.h, and the existing EOF tests should run unchanged under the new name.